The login screen's password field masks typed characters with asterisks, which looks dated and cramped at the 24-pixel proportional font. It should mask with a filled circle "●", one per typed character. The test should also confirm that the mask glyph actually exists in the font atlas.

Today the password field draws one '*' per typed character. The test ThePasswordIsMaskedAndTheUserNameIsNot counts how many times a glyph from theme::font(fonts::kProportional, 24) is drawn inside a named node. It expects six asterisks in "Password" and none of the real characters. I want U+25CF as the mask. That code point lies outside the basic Latin range, so it only renders if the glyph range loaded into the atlas includes it. Otherwise ImGui quietly falls back to its fallback glyph, and the count could still come out right while the screen shows a box.

So inside the drawn lambda I check FindGlyphNoFallback for every character it is asked about. That fails loudly if either the mask or a probe character is missing, instead of matching the fallback glyph by mistake. Then I expect six draws of 0x25CF. The widget's mask character and the font-loading glyph ranges need updating alongside this. The font-loading ranges are probably in the theme code, which I still need to check.